Text scanning is a hot spot. The same text is often lowercased again and again in one pass, and lines and sentence breaking test every character the slow way. I want these faster, with lowercasing reusing earlier work on a repeated text. The speed-up must never hand back a stale answer. That covers a string edited in place, a string shortened, or a string whose raw buffer it does not own and which changes underneath it. Callers such as containsAny and preamble stripping must still be correct.

Today `lines` and `breakAtSentenceEnds` call `isLineBreak`, `isPatternSpace` and `isSentenceEnd` for every code unit, even when the text holds no break at all. I plan to build a 64K per-code-unit class table once and use it inside the loops. A first pass over the classes present lets `lines` return the whole text, or nothing if it is empty, when there is no line break. It also lets `breakAtSentenceEnds` return the text unchanged unless both a sentence end and a pattern space occur. The invalid-UTF-16 regex fallbacks stay as they are.

For lowercasing, I want a per-thread memo of the last text and its lower case. The danger is keying on identity. A detached QString edited with `text[0] =` keeps its data pointer and its size. A string from `QString::fromRawData` shares a buffer the caller can rewrite at any time. So the memo probably has to hold its own shared copy, so that writes detach, and must not trust raw-data strings. I still need to check how the memo tells those apart. The test should pin down these cases. A repeated call gives the same answer. An in-place character change and a `chop` are both seen. A raw buffer rewritten under the same QString yields the new lower case. `containsAny` and `ActionExtractor::stripPreamble`, which probably lean on `lowercased`, still answer correctly after the memo has been primed.